Reading an ad server's answer is bound up with loading the ad. Inside the ad's load routine, the code decodes the JSON, picks out the fields, resolves the image address and banner kind, decides whether the answer is usable, and starts downloads, all in one place. So the rules for reading an answer can only be checked by running the whole load path, with its state changes and downloads. I want the answer-reading rules to stand on their own, so they can be tested and reused directly. The ad must behave exactly as it does today.

Today `PennantAd::loadAdWithData` deserializes the data with `JSONDeserializer` and reads string values through a small `read` lambda. Anything that is not an object counts as empty, and non-text values count as absent. It copies text, action ("6"), action image name ("18", falling back to the action), user string ("8"), click URL and JSONP URL. It prefers "banner" as the image with `medium_ = 1`, and otherwise turns "204" into `PennantAdServer::textAdImageURL` with `medium_ = 0`. It then applies the acceptance rule: action, action image name, click URL and image URL must all be present, plus either text or a banner. After the downloads start, and only for banners, it keeps non-empty "cpm_url" and "tracking_pixel" values.

None of this parsing needs the ad's state. I plan to move it into a plain answer value built from the data. The value holds every field, including the image URL, the medium and both pixel URLs, and it exposes the acceptance check. The ad then copies fields across and keeps only its own work: failing the request, setting `state_`, starting downloads and using the icon cache. I could instead give the ad a private parsing helper, but that would still tie tests to the ad. A standalone value can be fed bytes and inspected directly. The pixel rule moves in with the rest, so the banner-only condition lives where the medium is decided. The ad can then assign both pixel fields as they come. The answer also guards null or empty data itself rather than relying on the ad's earlier check.

A few edges need care. `medium_` is now assigned on every answer, while before it changed only when a banner or "204" path existed. So the answer's default medium should match what a fresh ad holds; I need to check that. The pixel fields are likewise overwritten with an absent value when there is none. This matches the old result only if the ad starts out without pixels, which probably holds but deserves a look. A rejected answer still leaves the fields copied before the check on the ad, as it does now, and pixels are still set only after acceptance and after the downloads start. The JSON include leaves this file, while `PennantAdServer` stays for `actionIconURL`. The data types of the two functions should line up; `PennantURLDownload::Data` probably aliases the byte scanner's type.

Tests on the answer alone should cover these cases: a banner answer, and a "204" text answer whose image URL goes through `textAdImageURL`. A missing "18" should fall back to "6". Non-object JSON and non-string values should read as absent. Empty or absent data should give an empty answer. Empty pixel strings should be dropped, and pixels should be ignored for text ads. The acceptance rule should take a banner without text and reject a text ad without text.